The code that turns the emulated screen into the window image (black borders, each screen pixel blown up to a scale × scale square at the placement's offset) is a private static member of the X11 window class and works directly on an XImage. It cannot be reused by other outputs or tested without an X display. I want that drawing step to work on plain pixel buffers, with the X11 window only supplying its image's memory.

Right now the private static `draw` takes the `PixelView`, an `XImage&` and the `ScreenPlacement`. For each image row it works out the source row from `place.top` and `place.scale`. Rows outside the placement, or past `screen.height_px`, become black. Inside the placement it blackens up to `place.left`, writes each source pixel masked to `0xffffff` `scale` times, and blackens the rest of the row. None of that arithmetic needs X11. Only the `XImage` fields do: `data`, `width`, `height` and `bytes_per_line`.

So I'll move the loop into a free function that takes a source pointer and byte stride, the placement, and a destination pointer with width, height and row bytes. The window then unpacks `*image_->get()` and passes those fields in. That is better than keeping a member that takes a generic image struct, because other backends and tests can call it with any buffer. The call passes no source width or height, so the function probably takes the screen's extent from `place.width`, `place.height` and `scale`. I need to check that `place_screen(width_, height_)` is always computed from the same size as `screen`.

There are edge cases a test should pin down. Rows and columns outside the placement must come out exactly 0. The alpha byte must be cleared. A placement whose scaled width runs past the destination row has to be clipped. The current inner `k` loop only checks the row end once per source pixel, so the new function should check bounds for each written pixel. A small fixed source, a scale of 2 or 3, and odd offsets would cover all of this.